When asioStop times out because a driver is stuck in the bridge, the host detaches the thread and leaks it for good, with its buffers and library, even if it finishes a moment later. If that thread ends before the host goes, its resources should be freed. The stop bound should also be shortenable so that a test can check this path without waiting the full default bound.

Today asioStop waits with BoundedWait on finished_. On timeout it marks abandoned_, clears gRunningThread, detaches the thread and releases the unique_ptr, so nothing ever points to it again. The destructor does the same detach-and-release for any thread_ left over. A thread that unsticks later keeps its object, buffers and loaded library forever, and nothing can tell that it ended. I will move ownership into a raw abandonedThread_ pointer instead of dropping it. In ~AsioHost I will give it one more BoundedWait. If it has ended, deleting it joins it and frees everything. If it is still stuck, I detach it and leave it to program exit. I will not delete it without knowing it finished, because it still touches the host. AbandonedThreadEnded exposes finished_ so a test can observe the thread ending. Abandoned and gRunningThread keep their current behaviour, so the bridge procedures still find no thread.

The bound becomes stopBoundMs_, which defaults to kWaitBoundMs and is set through SetStopBoundMs. The header comment needs updating to match. The test uses a bridge that ignores stop. It should check that the message is "Timeout at asioStop()", that Abandoned() is true and Running() is false, and that a second start fails with "has not ended". It should also check that the engine gets at most one more call. Finally it releases the stuck bridge and waits for AbandonedThreadEnded.